The "do you want to save?" prompt and the shutdown path read and write the document's dirty and save-failed flags on the main window's shared field bundle. That bundle also holds unrelated window state. The flags belong with the open document. The prompt and the shutdown logic should work against the document's own state so that one owner keeps the document's modified and save-failed status. The behaviour users see should stay the same.

At present AskToSave takes a PrincipalFields reference. It clears SaveFailed before calling MNU_Saveas_Click. It then sets SaveFailed when the result is Failed, and on failure it marks Modified again and shows the read-only message. ToolShutdown checks fields_.Modified in both Form_QueryUnload and MNU_Exit_Click before prompting. Modified and SaveFailed sit in PrincipalFields next to Online, ActiveModbusGroup and grid-tracking flags. The document objects (DocumentState, DocumentSaveAs) are built from the whole window just to reach these few fields. I want those flags, and OpenFilter, moved onto DocumentState, with AskToSave taking a DocumentState instead. I could have kept the flags in PrincipalFields and passed both objects around. That would leave two places to look for document status, so I'm moving them.

ToolShutdown still needs PrincipalFields for other things, so it gains a DocumentState reference in addition to it. The window passes *Document, which is created earlier in CreateDocumentCommands. DocumentState and DocumentSaveAs stop taking the fields. The window test should read Document->Modified. Tests should pin down that a failed Save As leaves Modified true and SaveFailed set. A missing saveAs pointer must still count as a failed save.